The lane helpers can read five consecutive vectors starting at a pointer, but nothing reads the window centred on an aligned position. Kernels need it: the values two before through two after each lane, for every lane width, with the widest vector using only aligned loads.

Each lane helper has `window5`, which fills `s[k]` from `p + k`. `GenericLanes` does it with a load per offset. A kernel that wants the taps centred on a vector-aligned position would call `window5(p - 2)`, and on `Full` that means loads at unaligned addresses. I add a centred variant. `OneLane` and `GenericLanes` simply forward to `window5(p - 2, s)`, so their results define what it must return. In `Full` I load the aligned vectors before, at and after `p`, then build the neighbours with `shifted<14>`, `shifted<15>`, `shifted<1>` and `shifted<2>`.

The precondition is that `p` lies on a 16-float boundary. The full vectors at `p - 16` and `p + 16` must also be readable, which is more than the two floats each side that the taps use. Callers therefore need that much margin, and that still needs a check where they use it. A test should compare `Full`'s output with the `OneLane` results at aligned positions in a padded buffer.